In chat cache mode 3, the cleared region of the chat cache texture is sized for the maximum number of chat rows, not the rows the chat list actually shows. The cleared band and its test should follow the list's visible row count, so that a fill with fewer rows leaves nothing of an earlier, fuller fill in the area the HUD draws from.

Today the mode 3 path in draw_menu_background brackets draw_chat_gl with chat_framebuffer_begin from CHAT_Y to CHAT_Y plus CHAT_VISIBLE_MAX times chat_line_height() plus 4. That band is fixed by the compile-time maximum. The HUD draws the cache from the rows the list currently shows plus the 4 pixels below them, so the cleared band should match that instead of the most rows that could fit. I will take chat_current_scroll()->visible and clamp it to between 0 and CHAT_VISIBLE_MAX. The clamp keeps a negative or oversized count from producing an inverted or over-tall band.

The RowBandsShowWhatTheWholeBoxShows test then needs to scan the same band. I will bound its loop by list->visible times line_h plus 4 rather than CHAT_VISIBLE_MAX. It should still check two things after a two-row fill: that no pixel with nonzero alpha remains at or below first_free, and that the rows above it are kept. I will also reword the comment so it speaks of the list's rows.